The test helper struct that describes a record to be scrambled and written into an archive file is named `RecordSpec`. The name does not say what the struct is for: it reads like a format specification, not test input that gets encoded. The struct should get a name that says it holds a record about to be written. Every test, benchmark and demo/fuzz generator that builds records should use the new name.

In the `orvex::testing` helpers, the struct holds a 40-bit `time_value`, a `direction` byte and plain `text`. `EncodeRecord` and `EncodeArchive` take it and turn it into scrambled archive bytes. Callers fill it field by field and encode it. In this file that happens in `SearchFilesTest::Write` and in the damaged-file test, which encodes one record to find where to cut the file. "Spec" hides the fact that this is input on its way to disk. It could also be confused with a description of the reader's format.

I'll rename it to `RecordToWrite` rather than add an alias, so only one name stays in use. The rename covers the header, the encoder signatures, the bench `SampleRecords`, the window, export and CLI tests, and the two generator programs. Here that means the using-declaration and three spellings. Behaviour doesn't change, so there is nothing new to test. The existing tests and the build should still pass, including the cut offset built from `EncodeRecord(first, "alice").size() + 7`. I still need to grep for any leftover `RecordSpec`.